The iterative-deepening driver and root search are written in raw quarter-ply arithmetic. Numbers like 4, 8, 20 and 24 and the "(depth - 8) / 4" conversion are scattered through the code, and the -29999 sentinel test and quiescence depth 6 are bare literals. It is hard to tell which values mean one ply, which mean the offset between search depth and displayed depth, and which mean "displayed depth 3". Any change to depth units means hunting for every copy. I want these written in terms of named depth units and conversions, with search behaviour and all UCI and console output exactly as they are now.

Today `iterDepth` starts at 4, which is one ply in quarter plies, and steps by 4. The last iteration is `4 * timeControl.maxDepth + 8`. The displayed depth is `(depth - 8) / 4` in four places, and MultiPV records store `depth - 8`. `rootSearch` prints each new best line as it is found once `depth >= 20`. `runSearch` prints the completed line only for `iterDepth` between 9 and 19. Quiescence at the root gets a literal 6. The "no root move finished" case is tested with `rootBest < -29999`. Every one of these encodes the same few facts: one ply, the 8-quarter-ply display offset, and the switch to printing lines as they are found at displayed depth 3. None of that is stated anywhere.

The project already seems to have `OnePly` and `MateScore`, and probably a quiescence depth constant for PV nodes, so I want to lean on those. I also want small conversion helpers: one from a displayed depth to the iteration depth (4n + 8) and one from an iteration depth to the displayed depth. Both have to be usable in constant expressions, because I want a named constant for "iteration depth of displayed depth 3" that replaces the scattered 20s. The display offset of 8 gets its own name, so `line.depth` and the `printSearchInfo` arguments read as "depth minus the display offset" and not as a magic subtraction. I considered moving the driver to whole plies, but that would reach into every search routine and the transposition table. Naming the quarter-ply quantities keeps the change behaviour-neutral and local.

The conversions have to stay exactly equivalent. `displayedDepth` must keep C++ truncating division, so the first iterations at 4 and 8 still give -1 and 0 and print nothing. The window for printing completed lines moves from 9..19 to "greater than `iterationDepth(0)` and less than the lines-as-found depth", which is 8 < d < 20. `iterDepth` only takes multiples of 4, so both versions print at 12 and 16 and nowhere else. `rootBest < -29999` becomes `rootBest <= -MateScore`, which is identical only if `MateScore` is 30000. That is what the old header comment's -30000 sentinel suggests, and I will confirm it. The lazy-window threshold of 24 becomes `6 * OnePly`.

Other code has the same habit and should move together. The time manager's 12, 24 and 8 thresholds become multiples of `OnePly`. The output code divides by `OnePly`, reports `displayedDepth(iterDepth)` in the analysis status, and can use a mate-score predicate in its UCI score conversion. The search header's comments about the displayed depth and the `rootBest` sentinel should describe the new names. The pruning code's literals are a natural follow-up in the same spirit.

Once the constant exists, the split between lines printed on completion and lines printed as found is still easy to miss. A short comment near it saying that displayed depths 1 and 2 print on completion and deeper ones during the root search will help. A matching comment where `runSearch` prints will help too.

A test should pin down that the output is unchanged. For a fixed position and depth, the UCI `info` lines should give the same depths, seldepths and PVs, and should start with displayed depth 1. Iteration-start lines should appear from depth 1 in single-PV mode and from depth 3 with MultiPV. Lines should be printed as found from depth 3 onward. MultiPV `depth` fields should match what they were. A move-now stop before displayed depth 3 should still print the final line, and a stop before any root move finishes should still restore the saved best line.